The scanner tests wait with hand-rolled loops. In several places, including the wait for the first stored row in the stop test, that means sleeping in a loop that never gives up. If the condition never comes true, the test hangs instead of failing. Several test files also keep their own copy of the same idle-wait helper. The tests should share one bounded wait and fail cleanly on a timeout.

This scanner test file defines its own WaitUntilIdle. It loops on scanner.IsBusy() with 5 ms sleeps and has no deadline. The robustness test and the import-progress fixture each carry the same copy. The stop test has its own loop that sleeps 1 ms until store.AllRows() is non-empty. If the scan never stores a row, that loop spins forever. The CI job then stalls with no failing assertion and no message. The cause is always the same: an unbounded busy-wait.

Other test files are moving to shared helpers: test::PollUntil from support/poll_until.h, plus a UI-pumping WaitUntil. So I will not patch each loop in place. I'll add a scanner-specific wait in scan/scanner_wait.h. Here I'll use it through `using test::WaitUntilIdle`, so the existing call sites stay as they are. The first-row wait becomes ASSERT_TRUE(test::PollUntil(...)), so a timeout reports as a failure.

I still need to check how the new WaitUntilIdle signals a timeout, since the old one returned void. The 300-file stop test should still see at least one row before StopWorkers and then keep whatever was already stored.